When saving or deleting a protocol in the protocol editor fails, the warning shows the raw exception text. For storage failures that text is meant for the trace, not for the operator. The message should be one the user can read, in the program's language.

Today ActionSaveProtocolExecute and ActionDeleteProtocolExecute catch std::exception from database->setProtocol or deleteProtocol and put e.what() straight into QMessageBox::warning. The rest of the dialogs are moving to userErrorText from platform/StorageError.h, which turns an exception into the text the user reads. The study data form, the open-study dialog and the session window are changing the same way, so this editor should match them. What stays the same is the control flow: on failure the function still returns early, so loadedName and the modified flag keep their values and the changes remain unsaved.

I only need to include the header and swap e.what() for userErrorText(e) at the two call sites. I won't rewrite the message locally, because the one helper keeps the wording consistent across dialogs. The helper probably falls back to what() for exceptions that aren't storage errors, but I should check that. A test should make setProtocol throw a storage error and check that the warning shows the user text and that the protocol stays modified.